When I press the display button and the quote fetch fails, the error boxes from the display's first load do not appear over the options window I am looking at. The display is not shown yet at that point, so each box is centred on an unseen window or lands somewhere else on the screen, often far from where I am looking. These boxes should open centred over the options window that is still in front of me. The option to close message boxes by themselves after a delay should also work in tests and windows outside kiosk mode.

Today a click on PushButton1 in the options window loads the display window, and the display's first fetches run before it is shown. When such a fetch gets an unreadable reply, the display raises message boxes with itself as the parent. Qt centres a box over its parent, but this parent is not on screen yet, and its position is probably still an unplaced corner. So the box appears somewhere the user is not looking. The options window is the only window the user can see, and it is active at that moment.

The fix belongs in how the loading display picks the parent for its boxes. While it is not yet visible, it should hand its boxes to the options window. I prefer this to showing the display earlier. The display opens frameless and full screen, and showing it before its data arrives would flash an empty screen behind the box. It would also change the order of steps that the other form tests rely on. Choosing the parent only at the point of the message keeps the load sequence as it is.

To pin this down I want a test that goes through the production message box, not only the recording fake. The recording subclass already forwards to Dialogs::production(). I will make it also note where each box actually appeared. Inside message() it queues a zero-delay single shot. That shot fires once the box's modal loop is running, reads QApplication::activeModalWidget(), and stores the centre of its geometry. The test moves the options window to 30,20, away from the screen middle. A box with no window would land in the middle and so could not pass by chance. The test waits until the options window is active, feeds the fetcher a garbage reply for a stored symbol of IBM, and clicks the button. It then expects two recorded boxes, each within a Manhattan distance of 4 of the options window's centre. The failure message gives both points.

The boxes must close without anyone pressing OK. Until now the auto-close delay was passed to Kiosk::start, so only the kiosk path had it. I am moving that delay into a Dialogs setting, setMessageAutoClose. The new test uses it with 50 ms, outside kiosk mode. The kiosk test now calls Kiosk::start() with no argument and sets the delay separately. The command-line data in the app-shell tests no longer carries a box-close column, and that needs to follow the same split.

While I am in these tests I am also replacing the direct use of the public Check1 and Check4 members. Callers now go through the accessors hideHintBox() and keepAwakeBox(), which say what the boxes mean. Every test that ticked, read or clicked those boxes changes with it. This includes the layout and tab-order checks, the stored-value checks, the click sequences, and the hover check. The matching uses in the display-window tests change as well. The ternary in the bad-stored-value test now wraps onto a second line.

The edge cases need care. The zero-delay shot must see the box and not the options window, so it runs only after the box's exec has begun. If a box ever opened with no modal widget, it would be missed, and the count of two would catch that. The activation wait matters too, because an inactive options window could cause a different parent to be picked.